The C++ sources don't follow a single formatting style. Include blocks are grouped differently from file to file, and some lines or initializers run past the column limit. Formatting should be uniform across the codebase, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this log-file test, gtest sits in its own include block above fcntl.h, sys/stat.h and unistd.h. The log::Event initializer packs the level, target, message, fields and time onto two long lines. The neighbouring sources have the same kinds of drift: one-line function bodies, overlong calls and hand-aligned tables. So the cause is not a logic bug. The formatter's rules were simply never applied consistently. I'm reformatting to what the formatter produces rather than adjusting by hand, so the result is reproducible. That means merging the angle-bracket includes into one sorted block and breaking the Event braces one argument per line.

Nothing here should change behaviour. The expected strings in NamesAndTextLines, such as the WARN line, "2025-10-06" and the file name "app.log.2025-10-06", must stay byte-for-byte the same. The existing tests passing unchanged is the check. I still need to confirm that reordering the includes doesn't break a header that depended on the old order.